The filesystem journal is written without the admin having any way to choose how often it is forced to disk. Site operators want a `journal_sync` setting in the site config that takes `always`, `second` or `never`, so they can trade durability against disk load. When the setting is absent, the default should be once a second.

The config parser maps each key name through the kKeys table to a Key enum value. It then fills SiteConfigRecord in a switch. fs_sync_freq is already handled this way, as a plain number of minutes. The new option is not numeric, so Number() does not fit. I'll add a JournalSyncMode key whose table entry has the same 2 and false fields as fs_sync_freq. Its case compares t[1] against the three words with StringUtil::EqualNoCase and sets r.journalSync. Any other word makes the parse return false, so a typo is rejected rather than silently falling back.

The record needs a JournalSync enum field that defaults to Second. SiteConfig needs a getter that also returns Second before the first load. The DupeLog journal appends are probably what will consult it, and that consumer still needs a look.

A test should cover each word in mixed case and an unknown word failing the parse. It should also check that the default is Second when the key is omitted.